The code base mixes two formatting styles. Some function bodies open their brace on a line of their own, others open it on the signature line. Access specifiers such as `private slots:` sit flush with the class keyword in some places and are indented in others. Long signatures and calls run past the usual line width, and include lists are not in order. This makes diffs noisy and reviews slower. I want the whole tree, the task tests included, to follow one consistent formatting style. Behaviour must stay exactly as it is.

The task test file is a Qt test class, tst_task, with slots that check cmcTask and cmcTick. There is also a helper callback, count, and a main that runs a child process for the fatal-stop test. Every function in it opens its brace on its own line. `private slots:` sits at column zero inside the class. The rest of the project is in the same state: cmcTask's members, indCloneMan's methods and cuiMain's constructor all use the brace-on-next-line style. The project is being moved to one formatting style, and this file has to match the others.

The style the project is adopting puts the opening brace on the same line as the signature, including after a constructor's initializer list. Access specifiers are indented by two spaces inside the class body. Long parameter lists, calls and string concatenations wrap with continuation lines aligned to the opening parenthesis, or broken after an assignment. One-line loop bodies move to their own line, and one-line function bodies are expanded. Include blocks are sorted alphabetically within their groups. That last part is why cuiWindowPlaces.h and the QToolBar and QTreeWidget headers move in cuiMain's file. I apply these rules mechanically instead of hand-editing one file at a time. That way the result is reproducible and later edits can be checked against the same rules. Fixing only the files I touch would leave the mix in place, which is the thing I want to end.

For this test file, the changes are only the brace moves and the indented `private slots:`. The test bodies stay exactly as they are: the counters in Counter, the QPointer checks, the `tickCountsDownAcrossTheWrap_data` rows with 1000 and 0xFFFFFF00u, the `--fatal-child` branch in main, and the expected stderr text "Fatal for test". The file has no long lines or unsorted includes in the parts I am changing, so nothing wraps here.

I have to be careful that reordering includes does not break a header that depends on another being included first. cuiDispatchSource.h moving ahead of cuiEeDebugWin.h, and cuiWindowPlaces.h moving to after cuiToolBar.h, probably do not matter, but a full build will tell. Wrapping is safe in C++ except inside string literals, and the wrapped cmcFatal::stop message keeps its literal whole, with the break placed after `cmcFatal::stop(` and the `.arg` call still on the line after the literal. Any macro-sensitive code, such as the Q_OBJECT class body, has to keep building through moc. Only indentation changes there, so that should hold.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still builds and passes unchanged. That includes taskRunsAndStops, the deferred-dispose case, the clock wrap rows, the status-3 child process and the prompt queue. A formatting check in the build would keep the style from drifting back, but whether to add one is a separate question.